Several frames copy a region of one frame buffer into another and then, straight after, mix an x-ray plane into a window of that destination through a mask. The words under the window are written twice: once by the copy and once by the blend, which also reads them back. I want a single operation that leaves exactly the same words as copy followed by blend, in both the portable and native-surface forms, so each word under the window is written only once.

Today FrameBuffer::copy writes the clipped source rectangle into dst. Then dst.blend reads the words under the mask window back and mixes them with the x-ray plane. On the native side it is nativeCopy and then nativeBlend_MMX. Where the copy covers the window, the mix can take its screen words straight from src, and the copied words never need to land first. The pair kernels blendPairsSSE2 and blendPairsAVX2 need to split their source and destination rows, so that they read s and write d. That lets the fused path pass the source row as s and the destination row as d, and pass the same row for both when mixing in place. Rewriting the whole window through a scratch buffer would write twice again, so I keep the mix reading from src. I declare copyBlend and nativeCopyBlend_MMX next to their two-step counterparts, with the same parameters and, on the native one, an optional runs span.

The hard part is the geometry. Columns and rows of the window may lie inside the copy, outside it (then they blend in place), or be clipped away. The window can start on an odd column, which matters because mask words cover pixel pairs. The source can be cut, and the x-ray plane can cut the window. A window that blend would not draw must still get only the copy. A test should compare the fused result word for word with copy-then-blend. It should cover covering, partial, missing and empty copies, clips through the window and cut sources. It should run with and without row runs, with AVX2 on and off, and add many random cases.